Documents that still carry an FTP password keep it in the saved file, even though the application now has a separate credential store. When the editor saves such a document, the password should move into that store and out of the file. Separately, the downloaded-file save path uses its own write-and-commit logic. It should report failures the same way as the other places that write files.

At startup the main window constructor does several things in order. It sets the design grid and loads the smart register. Nothing in that sequence deals with a password that an older document still stores inline, so saving from the editor writes it straight back out. The credentials support lives in the generator layer. The headless front end will probably use it too, so I want the editor to register its password-migration behaviour once, at construction, through a hook installed next to the smart-register load. That way every save path in the editor goes through it, and the download handler and other callers need no patching. Where the hook actually runs during a save, and whether it touches documents that have no password, still needs a look in the credentials code. A test should save a document that contains a password and confirm that the file no longer contains it and the store does.

The download handler currently builds a QSaveFile by hand. It writes the reply body, checks the byte count, commits, and on failure reports f.errorString(). The session's template save and the render verb are moving to a shared atomic-save helper, so I'll call SaveFileAtomic with the target and reply->readAll() here too. The failure message stays SAVETOERROR with the target, followed by the reason. I need to make sure the helper still treats a short write and a failed commit as failures, and that its reason text is filled in for each.